Two things about the board view need fixing. First, the pause menu should sit over the word "PAUSED" on the board. With a portrait board placed off-centre beside the pot, the menu is centred on the window and misses the word. To place it correctly, other code needs to know where that word is drawn for a given board size. Second, the held piece is drawn following the pointer even when the pointer is exactly on the box's right or bottom edge, or past the board's pixels in a box wider than the board. It should follow the pointer only while the pointer is really over the board.

Right now ComposeBoardView handles the paused state inline. It builds an Arial 32-point font, measures "PAUSED" with QFontMetrics against the work image, and centres a rectangle on the image, with the width padded by 2. That rectangle exists only inside the function, so the code that places the pause menu cannot find where the word is. I will move the font and the text into small helpers in the anonymous namespace. I will also expose a free function that takes a board size and returns the text rectangle. ComposeBoardView then draws into that same rectangle, so the rectangle the menu is placed against and the drawn word always match.

The helper gets a board size and no painter or image, so it needs a paint device for the metrics. The point size becomes pixels through the device's resolution, so the measuring device should behave like the board view's own image. I'll measure against a 1×1 QImage in Format_BGR888, since the board view's device is a 24-bit image. I should still check that the composed work image has a resolution that gives identical metrics. Otherwise the drawn word and the reported rectangle could drift apart. The test will place a TActionForm over a 400×600 board widget offset inside a 760×600 window, using its CentreOver. It then checks that the menu geometry contains the word rectangle mapped to global coordinates, and that the rectangle is not empty. CentreOver itself lives in the dialog code and probably needs adding or adjusting there.

For the held piece, the current check uses <= against BoxSize.width() and BoxSize.height(). A pointer exactly at width counts as inside, one pixel past the last column. The check also ignores the board image's real size, so in a box wider than the board the piece is drawn over empty space. I will intersect QRect(QPoint(0,0), BoxSize) with work.rect() and use contains(). That gives exclusive right and bottom edges and clips to the board's pixels in one go. Negative coordinates still count as outside, as before.

The tests should pin down that the view equals the plain board when the pointer is at x equal to the box width, and when the box is 100 wider than the board and the pointer sits 20 past the board's width. The existing case at (-10, 50) and the drawn-inside case at (200, 200) should keep passing unchanged.